The comment above the common-texture fill allowance in the tests blurs two claims. It reads as though the charge per texture, not only the allowance, is stated apart from the reader. It should say which part the test states independently and which it borrows from the reader.

The comment now says the textures are charged the memory they take, with textureStorageBytes in parentheses. It then says that number is held against the driver in TextureStorageTest. It closes with "Stated here apart from the reader." A reader could take that closing sentence to cover everything before it, the per-texture charge included. That is wrong. What the test states itself is the allowance: bytesPerSpannedByte of 64 per distinct spanned byte, plus fillFloor of 1 MiB, with spans beginning at textureEntrySizeField. The charge comes from the reader's own textureStorageBytes. The companion regression comment is also being tightened: it now says "up to 16 times" and "16 textures … without data … kept 13 MB". So I want this comment just as exact.

I am rewording the comment only; the constants and test logic stay the same. The new text states that the allowance is independent. It names the charge as the reader's own, with TextureStorageTest checking it against the driver. Since nothing in the behaviour changes, no new test is needed.